Line colours in the cylindrical dial drawing code are passed to shell::LineColor as bare integers such as 9, 11, 13 and 15. A reader cannot tell which colour each line gets without looking up a palette table, and a wrong number goes unnoticed. The colours should be named in the style-triangle and folded-style drawings. The drawings themselves must not change.

In this file, drawTriangle draws three lines through xLineNearTheFoot. The hypotenuse from the centre down to -height uses colour 9. The base and the vertical through m.CentreX both use 11. DrawFoldedStyle draws the folded style line with 13 and the short tick at -L with 15. Nothing about these numbers says what colour they are. The sibling code, including the parabolic style triangle, declination lines, horizon and noon lines, is moving to palette::Index with named constants. Here 9 becomes kLightBlue, 11 kLightCyan, 13 kLightMagenta and 15 kWhite. Those names must map to the same indices as before, because the colour assignments have to stay the same. I'll check in the palette header that each constant equals its old number.

I'm choosing named constants over a local lambda or a per-file table so that every file refers to one shared palette, and the parabolic triangle and this cylindrical one stay visibly consistent. LineColor probably needs to accept palette::Index; if it still takes int, the conversion has to be implicit or the signature adjusted, so that still needs a look. The longer first call gets wrapped to keep within line length. A useful test would render these drawings before and after and compare the colours each line and tick is drawn with, confirming they match.